The file readers report their outcome as a bare integer: 1 for success, -1 when the file cannot be opened, -2 for a corrupt file and -3 for a file in another format. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. Readers should instead return a named, typed result that says what happened. The meaning of each outcome must not change: a good or truncated OV2 file still reads fine, bad records are still reported as corrupt without touching the previous tree, and missing paths are still reported as not found.

Every OV2 reader test checks the return value of ReadOv2File against a literal: 1 after a normal read, -2 for each of the corrupt-record cases, and -1 for an empty path, a missing file and a directory path. The same numbers appear in the ABA, MapSend and GPI reader tests, with -3 for files that are not in the expected format. Nothing but convention ties these numbers to their meanings, so a reader that returned -2 where -3 was meant would read just as plausibly in the code.

The fix I want is for the readers to return geodoc::ReaderResult, with the values Ok, NotFound, Corrupt and UnknownFormat standing for the four existing codes. I prefer a proper enumeration over a set of named integer constants: with constants, the return type would still be int, any integer would still compile as a result, and a comparison with a stray literal would go unnoticed. With a distinct type the tests have to say which outcome they expect, and the compiler catches places that still treat the result as a number.

For this OV2 test file the work is mechanical. Each assertion that expects 1 becomes a comparison with ReaderResult::Ok, which covers the mixed-record file, the empty file, the Windows-1252 names, the initial good read in the corruption test, every prefix length in the file-cut test, and the file whose skipped record claims a length larger than the file. The corrupt-record loop compares with ReaderResult::Corrupt and keeps checking that the dumped tree equals the earlier one. The missing-files loop compares with ReaderResult::NotFound and still expects the item tree to stay empty. Some lines grow long enough that the streamed message, such as the size in the cut test, moves onto its own line.

Other test files are not all this simple. The MapSend header checks and GPI signature checks are table-driven, with an int result column and a check like result != 1. Rewriting those tables is more churn than it is worth, so there I turn the enum back into its old code with geodoc::ResultCode and leave the tables alone. The OV2 tests have no such table, so they compare enum values directly. The reader functions themselves, and any callers that test the return value, need to change to the new type as well. Any place that stores or forwards the code as an int probably needs a look.

One thing to check is how the testing framework prints the enum when an assertion fails. If the enumeration is scoped and has no printer, a failure message may show raw bytes rather than a readable value. That does not affect whether a test passes, but it is worth confirming so failures stay easy to read.

The tests should pin down that the mapping from situations to outcomes stays exactly as before. A good, empty or truncated OV2 file is Ok, including one that ends partway through a record and one whose skipped record reaches past the end of the file. Each malformed record in the corruption table is Corrupt and leaves the tree untouched. The empty path, the missing file and the directory path are all NotFound and produce no tree.